The week index answers row-by-row questions about talks, speakers, outgoing speakers and congregations, but it knows nothing about who chairs, reads or hosts each week. The new chairman, reader and hospitality pages need the same fast lookups for those duties, kept current as slots change.

CWeekIndex keeps a set of CSlotLists (speakers, outgoing, congregations) that record where each value occurs in the week window. It exposes each set through a const accessor, and the week table refreshes them through Enter on every slot change. The duty pages work from WeekRecord holders: the chairman, the reader and the host key. They probably want to ask, for example, which other weeks a brother already chairs or which weeks a host is booked. Right now they would have to walk the whole window every time.

I am adding three more CSlotLists, chairmen, readers and hosts, with matching accessors. This follows the existing pattern, so the week table keeps all of them in step through one path. I do not want a separate cache that could drift. Enter still has to be extended so it adds and removes the chairman, reader and host keys. It probably should skip a zero key, as an empty holder is not a person; I need to check what it already does for the speaker sets. The header comment now mentions hosts. Tests should pin three things. Storing a holder makes the week appear in the right list. Replacing the holder moves the week from the old key to the new one. Clearing the holder removes it.